Several views each carry their own private copy of the helper that lays out a window's foot buttons, right-aligned and at a common width of 96. One copy hard-codes that width. Keep one shared version, so every window's button row looks and behaves the same and a change lands everywhere at once.

Today three view sources each define their own anonymous-namespace button_row. Each adds a stretch, then makes each named button through make_button and gives it a minimum width of 96. Two copies read that width from a local button_width constant, and the crystal/fast-lock file writes the literal 96. These are copies, not variants, because the bodies are identical. The cleanest fix is to move them into the shared widget-factory header next to make_button, as make_button_row. I also move button_width there as a constexpr so the number has one home, and the header needs std::initializer_list and a QHBoxLayout forward declaration.

Every caller then switches to the shared name. The load view keeps its own step of inserting the captionless OK-icon button at index 1 after the shared row is built. A test should check that the row starts with a stretch, that the buttons come in the order given, that each is named as asked, and that each has a minimum width of button_width.